Players cannot set an overall sound volume or mute the game. Each clip plays only at the level the game gives it, and nothing lets the player scale that or silence it. We want a master volume from 0 to 100 and a mute switch that cover every clip, including clips loaded after the setting changes. Both should last for the whole run, across a sound shutdown. A muted clip should keep its timing. This is needed so the player's saved preferences can set sound levels.

Right now the mixer's level is set directly in two places. `MakeClip` gives every new clip `MIX_MAX_VOLUME`, and `SetSoundVolume` writes the clip's attenuation-derived level straight to `Mix_Volume`. Nothing stores a clip's own level, so a master control has nothing to scale. Setting every channel at once would overwrite each clip's own step, and that step could not be recovered when the master changes back. So I will keep each clip's own mixer volume in its `SoundBuffer` and compute the mixer's level in one helper. The helper multiplies the clip's own volume by master/100 with integer truncation, or gives 0 when muted. Creating a clip, changing its volume, and changing the master or the mute all go through that helper. Muting uses volume 0 rather than stopping channels, so playback and its start time stay intact. The master value is clamped to 0..100. These levels live outside `audio`, so they persist across shutdown.

To check the result, the mixer's level needs to be readable per slot, returning -1 for an empty slot. The test should cover a clip loaded before the settings change and one loaded after. It should check truncation (own volume 23 at master 50 gives 11), that 150 is clamped and gives the full 128, and that mute wins regardless of master. It should also check that resetting to master 100, unmuted, returns exactly the clip's own step (7 for a step of 15). The shell's preferences code will then read and write these settings.